When the settings folder is a link to a group's shared folder, another member of the group can rename one of their own entries over the user's settings file after it has been checked but before it is read or written. The user can then be shown that member's settings, or have their own settings, including device communities, saved into the member's file. Settings and exports must never read or write such a file, whenever the swap happens. The user's own file, the user's own link (dotfiles) and a missing file must keep working through the linked folder.

Today the store checks its file and then opens it in a separate step. CheckFolderEntry runs only when FFolder is sfUsersFolder. It calls CheckPrivateFolderEntry on FileName() and throws ESettingsFileError with "Cannot open file" in the TXMLIniFile constructor or "Cannot create file" in UpdateFile. For a saReadWrite store, LoadFile also calls SettingsSaveTarget before ReadSettingsFile, and UpdateFile calls WriteSettingsFile after its own check. Each of these is a look at a name followed later by an open of that name. If the name is swapped in between, the open reaches whatever is there now. The TIniFile constructor never called CheckFolderEntry at all.

Checking harder in front of the open does not close that gap. The check has to happen as part of the open itself, so I want ReadSettingsFile and WriteSettingsFile to know how the file is used and to do their folder and save-target checks while they open it. The store only has to describe that use. I'll replace CheckFolderEntry with FileUse(), a noexcept accessor that returns a TSettingsFileUse holding whether the file is in the user's own folder and whether the store is saved (FAccess == saReadWrite). LoadFile takes that use and passes it on. It keeps its access parameter because importing from a missing file still has to fail. Both constructors and UpdateFile pass FileUse(). The comment in UpdateFile still explains why writing checks again. The declaration and its comment in the header change to match.

Some things still need a look. The error texts that CheckFolderEntry built, with the file name and FileErrorText, must now come from the read and write paths, and existing tests may expect them. Probably SettingsSaveTarget's refusal moves into ReadSettingsFile for saved stores. TIniFile likely uses the default sfAnyFolder, so only its save check changes. UpdateFile still asserts saReadWrite.

The test needs root. It makes the settings folder a link to a 2770 share, with files and links owned by nobody, and uses a hook that runs once after the n-th look any walk makes. A run with n = 0 only counts the looks. Then for every look, the test swaps a member's entry in right after it. It checks that the Owner value read never comes from the member and that no file owned by the member ever holds the saved community. Without a swap, the user's own file, the user's own link and a missing file must all still load and save.